Running `veltool hash --check` on a checksum list today checks files against whatever the list says, with no way to first confirm who signed that list. Users want `--check` to verify the list's minisign or signify signature against a given public key first, and to check no file when that signature is not good.

RunHash now goes straight to CheckLists or HashFiles, after HashMessage handles `--text`. A tampered list would pass its own check, because nothing ties the list to a signer. So before checking, when a public key is given (the `--signed-by` option, held in HashOptions), I verify each list with the existing VerifyAndTell from the sign commands. It reports good or bad on the console, and I reuse it rather than opening signature files here. I loop over every list so that each one's verdict is printed, and only then decide. If any list fails, I print one line saying no file was checked and return kFileFailed.

An explicit `--signature` names a single file, so it only makes sense with exactly one LIST. With more, I raise a UsageError. The option wiring must make `--signature` need `--signed-by`, and `--signed-by` need `--check`. Tests should pin down three things. First, a bad or missing signature leaves no file checked. Second, when several lists are given, all of them are verified before the answer. Third, `--signature` with two lists is a usage error.